Reading a chart gets slow as charts grow. Every step and grafcet declaration is checked against everything declared before it by looking up its number or name, and those look-ups walk the whole list. That makes parsing quadratic in chart size. Lookups by step number and grafcet name should be fast so large charts parse in roughly linear time. Duplicate-declaration errors and their messages must stay as they are.

Right now chart::step_index and chart::grafcet_index loop over steps and grafcets comparing number or name. The parser calls them for each declaration to catch duplicates, so n declarations cost O(n²). The parser also pushes onto model.grafcets and model.steps directly, and it keeps the grafcet's step list up to date itself. Because of that, no index can be maintained beside those vectors. I plan to give chart an unordered_map from step number to index and one from grafcet name to index, both private. The only way in will be add_step and add_grafcet, which append to the vectors, update the map and return the new index. add_step also records the step in its grafcet's steps list. Caching inside the lookup functions would be a more fragile alternative, since direct pushes elsewhere would go stale unnoticed.

In the parser, grafcet_statement and the implicit "G" grafcet set current_grafcet from add_grafcet's return value. This replaces the size()-1 and hard-coded 0. step_statement calls add_step. Other places that write to steps or grafcets directly still need checking. The duplicate check runs before anything is added, so on a repeated grafcet name the map should still point at the first declaration. A test should pin that down: after "grafcet a … grafcet b … grafcet a", grafcet_index("a") is 0, grafcet_index("b") is 1, and the error still says line 1.